Console programs on Linux end their lines with a lone LF, but the console runner only treats CR as completing a line, with LF merely marking that the next completed line starts a new entry. That suits CR LF text and progress displays rewritten in place with CR. For ordinary LF output, though, lines run together instead of arriving one entry per line, so the collected lines and per-line callbacks are useless. The runner should give one entry per line for LF text by default. CR LF text and CR-rewritten progress must keep their current behaviour, and a caller should be able to ask for the strict CR-only rule.

The collector completes a line on CR. LF only sets the flag saying the next completion starts a new entry, and Finish does a final completion. The runner functions are still placeholders that just throw, so I am writing the real runner now. Without a change, a Linux program's plain LF output would never complete a line until a CR arrives, the length limit is hit, or the output ends. Whole stretches of output would end up in one entry, and the callback would fire far too late.

I don't want to simply make every LF complete a line. Then CR LF would complete twice and give an empty entry after each line. Instead I track whether the line has just ended, either by CR or by the LineMax limit. An LF that completes only when nothing has ended the line yet behaves exactly like CR LF. The limit case matters: a line cut at LineMax bytes and then followed by LF must not produce an extra empty entry. Two LFs in a row still give an empty entry, which matches CR LF CR LF.

I make this an explicit rule. The collector on its own keeps CR-only as its default, so its documented rules and any tests of it stay as they are. The runner uses the lone-LF rule unless a caller picks otherwise through a new overload. The runner probably has to build the collector before the child exists, so a pid setter lets it fill in the pid after spawning. Tests should cover these cases: LF text gives one entry per line; CR LF gives one entry per line with no blanks; CR progress followed by LF stays a single entry; a line over LineMax followed by LF leaves no empty entry; and the strict rule still merges LF-separated text.